The bell's settings live in loose globals. There is a volume and an output device, and code across settings loading and saving, the snapshot and range checks, and the tests reads and writes them directly. Together with the link state, which already sits under `Link`, they ought to be grouped so the bell's state forms one clear unit. Behaviour must stay exactly the same: default volume 50, clamped to 0–100, and the same save format.

At present `BellVolume` is an atomic byte. `Snapshot` loads it, `StartValues` sets it to 50, `CheckRanges` asserts it is at most 100, `ReadOptions` stores a value clamped to 0..100, and `SettingsText` writes it out. `BellDevice` is a string that the bell tests point at a missing device or at the capture device. I want both of them as members of one `Bell` object with the names `Volume` and `Device`, following the pattern `Link.LastPortName` already uses. A plain namespace would also work. A struct instance matches the existing `Link` style and gives the bell thread one place to look.

This is a rename only. Volume stays atomic, so the `load()` and `store()` calls carry over unchanged, and the bell thread and audio code that read these globals probably need the same edit. I also need to check the declaration in the header. `BellPending` and the functions such as `BellVolumeStep` stay where they are. The existing tests already pin the behaviour: the default of 50, clamping -5 to 0 and 300 to 100, the volume-step cases, and the settings round-trip. Each of them only needs its access updated to the new member names.